The shared simulator test-support header still carries a raw TCP client, a multipart HTTP stream reader, a Base64 encoder and a deadline helper, along with the poll and chrono includes they need. These now look like leftovers that only add weight to every test that includes the header. Meanwhile, tests that read a simulator frame each repeat the same steps: check that it is a valid JPEG, then pull its stamp, then report "no stamp" if that fails. I want that check available in one place, and the unused client code gone, without changing any test's verdicts or failure texts.

In the `sim_test` namespace the header currently defines `SecondsLeft`, a lambda factory that counts down from a steady-clock deadline. It also defines `RawConnection`, a poll-then-recv client. One `Receive` there is one recv, and the class adds `ReadToClose` and a CR LF `ReadLine` that stamps lines with `RealtimeUs`. The third piece is `HttpStream`, which sends a request (GET by default) with optional Basic credentials. It parses the status and headers and walks multipart parts by boundary and Content-Length, using its own `Base64`. Only these pieces need `<poll.h>`, `<chrono>` and, probably, `<cinttypes>`.

The stream tests have been reworked. The misbehaving-camera and heal-with-one-line cases are now a single test built on `CCamera` streams and `sim.Stat`. I expect that nothing still drives the simulator through these raw clients. Before deleting them I grep the whole test tree for `RawConnection`, `HttpStream`, `SecondsLeft` and `HttpStream::Base64`. If anything still uses them, they move next to that user instead of disappearing. I also check that nothing else in the header uses chrono or the `PRId64`-style macros before I drop those includes. `Connect`, `SendText` and `kSocketTimeoutS` stay, since `SimProcess` and others probably use them.

The second need is the repeated frame check. `StreamSimTest::Read` builds a `JpegInfo`, calls `CheckJpeg`, and then calls `ParseStamp` only when that passed, turning a failure into "no stamp". I want a helper beside `ParseStamp` that takes the JPEG bytes and a `Stamp*` and returns a problem string that is empty on success. That matches `CheckJpeg`'s own convention, so callers can feed it straight into an `AssertionFailure`. I prefer this to a bool-returning wrapper, because a bool would lose the specific JPEG complaint that makes failures readable. I also prefer it to extending `ParseStamp`, whose `JpegInfo` input other code may rely on.

Order matters in the edge cases. A `CheckJpeg` problem must win, and "no stamp" may only appear when the JPEG itself is valid, exactly as before. The helper does not handle an empty or failed read; the caller keeps that as "no image". That message no longer carries the returned count `n`, which is a small loss in diagnostics that I accept for a one-line caller. Whatever `ParseStamp` writes into `*stamp` on failure is unchanged, since I only forward the pointer.

Other files move with this. `StreamSimTest::Read` switches to the helper. Any other test that repeats the check-then-stamp steps should switch too, and I still need to look for those. Separate tidying elsewhere, in the monitor client and the HTTP command test, is independent of this header but goes out at the same time.

For verification, everything that includes the header must still compile once the includes are gone; a missing-include error would reveal a hidden user. The stream simulator tests should keep passing with the same failure texts: the `CheckJpeg` message for a corrupt frame, "no stamp" for a valid JPEG without a stamp, and "no image" when `GetImage` returns nothing. If I want the helper pinned directly, a small case can feed it a valid stamped frame, a truncated one and a stampless JPEG, and check those three outcomes.